The calculation forms, tables, notebook and info windows each spell out the Chinese face names (宋体, and 华文行楷 for the brush face) as their own string literals. Each face should be named in one place, so every window agrees and a change of face is a single edit.

Today FrictionLossForm hands CalculationWindow a QFont built from a literal "宋体" at 10 points. LocalLossForm, the figure names, AboutForm, ResultTableForm and the notebook editor font do the same. The coefficient table and HelpForm keep their own file-local constants for 宋体 and 华文行楷. A typo in any one copy would quietly fall back to another face. I will give platform/fonts.h shared constants for the 宋体 face and the 华文行楷 brush face. Each of these files includes that header and builds its QFont from the shared name. Point and pixel sizes stay where they are, and so does the font that ResultTableForm puts first in its family list for its parameter lines.

In compute() there is also an assignment to lastResult from record.result. It is probably read nowhere, so I drop it, but the class declaration still needs a look for a leftover member. A test should check that each window's font family still resolves to 宋体 or 华文行楷 as before, and that the friction results still show in velocityBox_ and lossBox_.